One assertion in the `LogText` `StoredValuesAndTraceLines` test is written as a single overlong line that probably does not match the project's formatter output. It should be laid out the way the formatter wants, so format checks stay quiet, while testing exactly the same input and expected result.

The `OneLineValue` assertion puts two adjacent string literals, "Pock\x1b\x07\x08\x0b\x0c\x7f" and "et\r\nPC\t2", on one line with the expected "Pocket  PC2". That line is long, and the formatter probably breaks such calls so that each literal and the expected value sit on their own lines. The two literals have to stay separate. A hex escape keeps reading hex digits, so merging them would turn \x7f followed by "e" into \x7fe and change the input bytes. Swapping the escape for another form would also keep them apart, but it would make a reformat edit the test data, and I want to avoid that.

So I only move the second literal and the expected string onto continuation lines, aligned as the formatter aligns them. The bytes, the concatenation and the expected "Pocket  PC2" stay identical. The test still checks that escape, bell, backspace, vertical tab, form feed, DEL, CR, LF and tab are handled as before. Nothing else needs to change.